When a u-blox log is converted, the summary of sets left out names each satellite and gives a reason. It does not say which system and PRN the entry belongs to in any machine-usable form, and it does not say whether the left-out set came from ephemerides or from an almanac's orbit. Anything that combines or reports these entries, such as matching them across sources, has to parse the "GPS PRN=05" name. That also leaves the two kinds of left-out set indistinguishable. Each left-out entry should carry its system, PRN and whether it is an almanac orbit's set.

In log_sets, two cases feed the left_out list. In the SetSource::none case a satellite's almanac set is queued as left out with almanac_heard true. Separately, ephemeris_left_out() queues the ephemeris set with whether an almanac or GPS almanac came for it. Each pair is then turned into a LogLeftOut whose LeftOutSet holds only the name and outcome.why. The kind of set is lost at that point, and system and PRN survive only inside the name string, even though SatelliteSet has them right there.

LeftOutSet gains system, prn and almanac_orbit fields, with defaults. That means fits_summary, which builds plain left-out entries, only needs to pass s.system and s.prn. The almanac_orbit flag stays false there, which fits because those are unfitted ephemeris or RINEX sets. In log_sets I widen the pair to a tuple with a third bool. The none-case almanac set is marked true, and the left-out ephemeris is marked false. I could instead have inferred almanac_orbit by comparing the pointer against c.almanac_set, but recording it where each entry is pushed is clearer and cannot drift. The structured binding gets the extra name, and the entry fills all five LeftOutSet fields. The almanac_instead lookup by satellite_key is unchanged.

Other places that build LeftOutSet with brace initialisation still compile because of the defaults, but any that describe almanac sets probably need a look. A test should run log_sets on a log where one satellite's almanac is left out and another's ephemeris is dropped. It should check that the system and prn match, that almanac_orbit is true for the first entry and false for the second, and that almanac_heard and almanac_item behave as before.